The crossover sizes at which the transform multiplication takes over from Toom-3 on the AVX2 and AVX-512 paths are too coarse. Multiplication and squaring share one figure, and the comment describing how the figures were measured is vague. I want thresholds measured separately for Mul and Sqr on each path, and a comment that says how they were obtained, so that large products pick the faster algorithm.

Right now TransformThresholds gives the AVX2 path {900, 900} and the AVX-512 path {280, 280}, so mul and sqr have the same crossover. The comment only says the figures came from timing both on random operands of 100 to 256000 limbs with each path forced in turn. Squaring and multiplication do not cross Toom-3 at the same size, because SqrToom3 is cheaper than MulToom3 relative to the transform. The transform's cost also rises in steps each time its length doubles. A single rounded figure therefore leaves mul on Toom-3 longer than it should be, or puts it where the transform only wins until the next doubling.

I am re-timing TransformMul against MulToom3 and TransformSqr against SqrToom3, forcing each path in turn. I use the best of 15 runs of 10 ms at each size from 96 to 1280 limbs, plus 2^16 and 2^18, on an AMD EPYC with AVX-512. From that I get AVX2 at {768, 896} and AVX-512 at {224, 280}, placed where the transform stays ahead past its step. I leave the portable path at {1000000, 1000000} and record that it is still 1.6 times slower than Toom-3 at 2^18 limbs.

The new MulScratchSizeOnce and SqrScratchSizeOnce read TransformFrom(), so the scratch they report depends on these values. A test should check that operands just below each threshold get nonzero scratch and that operands at the threshold get zero.